The tests for the sow and litter entry card stand out from the rest of the suite. Their slot names are English, while the neighbouring evaluation and feed tests use German names that match the domain words on the card. One assertion depends on font metrics: it requires the boar box to be wide enough for "Ferdinand1", so it passes or fails with the platform's fonts rather than with the card's behaviour. The card suite should read in German, check behaviour rather than pixel measurements, and keep only the cases it is meant to own.

The class TestTSauWurfEingabe declares its private slots with English names such as weanedLastLitterAddsPageThatStaysAfterCancel, farrowingChecks and pageChangeByKeyOrWheel. The test bodies, the data columns ("datum", "meldung", "behalten", "feld", "eingabe") and the helpers (Karte, tippen, wert, fokus) are all German. The other test files in this round already use German slot names such as reihenfolge, ausgleichZuUndAb and druckInSpalten. Renaming each slot to a German equivalent, for example abgesetzterLetzterWurfGibtNeueSeite, abferkelpruefungen and seitenwechselPerTasteOderRad, makes the test log read the same way across the suite.

The renames have to be made in pairs. QTest links a data function to its test by the "_data" suffix, so each _data slot must be renamed together with its test. That covers doppelterNameBeiOkAbgelehnt, abferkelpruefungen, abgangspruefungen, escapeFragtNurNachAenderung, eintraegeTeilenVierzehnPlaetze and seitenwechselPerTasteOderRad. The declaration in the class and the definition out of line must also agree, or the test will not compile or link. Row names such as "12 with blank" and "mouse wheel" are only labels, so they can stay as they are. The bodies do not change.

The boar-box assertion in kaestenAusDenListen compares the line edit's width with fontMetrics().horizontalAdvance("Ferdinand1"). That result depends on the font the platform picks and on the layout pass, not on any rule the card enforces. The other files move the same way: their exact x2 coordinates and column positions give way to a TextUeberlappung check or a plain contains check. The box-count check of 3 and the Stall index of 2 stay, because they express what the box offers. So I drop only the width check and its comment, not the surrounding block.

The last two cases, countsOutsideTheirRange and pricesWithDecimalComma, go from this file with their data functions and their declarations. They test field-level behaviour: counts outside their range with the message "Der Wert darf nicht über 255 liegen!", and amounts written with a German decimal comma under the C locale. They do not test the card's page and dialog flow. Whether the 255 limit, the refused minus sign and the comma formatting are still covered somewhere else needs a look before I finish. I do not want to lose that coverage without noticing. abgesetzteVerlusteUndGewicht still checks "7,4" for Absetzgew under the C locale, so the comma is not wholly unpinned here.

Edge cases are mostly about not breaking the QTest wiring. If a _data name does not match its test name exactly, the test runs without rows and fails on QFETCH. A slot that stays declared after its definition is gone causes a link error. The comment above abgangspruefungen, which says the state follows the departure date even when the date is refused, is still true and stays in place. The includes should stay untouched unless the width check was the only user of QLineEdit. That needs a look, but removing an unused include is harmless either way.

For verification, the suite should list exactly the German slots and run each data row as before. The behaviour each test pins stays the same: the new page that remains after a cancel, the first litter number of 4 for a new sow, the byte layout of the note padded to 335 bytes, and focus landing on "geborene" after the farrowing checks. No expectation is loosened except the font-dependent width. A green run with the same row count as before, minus the removed cases, is the measure.